The Access-compatible SQL functions (acc_concat, acc_plus, MID, INSTR, acc_store_date, acc_store_bool) are C++ code that SQLite calls directly. If one of them throws, for example because a value cannot be converted or memory runs out, the exception unwinds through SQLite's C frames. That is undefined behaviour and typically ends the process. Instead, such a failure should only fail the statement that called the function. It should come back as an ordinary SQLite error carrying a readable message, and running out of memory should be reported as SQLite's own out-of-memory condition.

At present RegisterAccessFunctions hands the raw functions AccConcat, AccPlus, Mid, Instr3, StoreDate and StoreBool to sqlite3_create_function, one call each except Mid, which gets two. None of them is noexcept, and they use std::string and conversion code that can throw. Nothing stops an exception before control returns into sqlite3_step. SQLite is C, so an exception crossing its frames skips its cleanup and can abort the program or leave the connection in a broken state. The fix is to catch at the boundary and turn the exception into an error on the sqlite3_context.

Putting a try/catch inside each function would repeat the same block six times, and every future function would need it too. I'd rather add one noexcept function template parameterised on the function pointer, so each registration gets its own plain C-compatible function with no runtime state and nothing passed through user data. The catch order matters. std::bad_alloc comes first and maps to sqlite3_result_error_nomem, so SQLite reports SQLITE_NOMEM and doesn't try to copy a message. Other std::exceptions pass e.what() to sqlite3_result_error with length -1. Anything else gets a fixed German message, matching the project's user-facing language. While I'm doing this, the seven registration calls become a small table of name, argument count and wrapped function in a loop, which makes it hard to register an unwrapped function by mistake. MID keeps its two registrations, for 2 and 3 arguments.

Separately, a SqliteError helper turns the connection's last failure into a DbError and marks "no such table" and "no such column" messages as missing. The error these wrappers set should surface through it, but how callers use it still needs a look. A test should make a function throw, for instance by passing an unconvertible value to acc_plus if that path throws. It should then check that the statement fails with SQLITE_ERROR and the exception's text, and that the connection stays usable afterwards.